The Ping dialog takes a host from the command line and puts it straight into the Remote System box without judging it. A name the program would refuse when typed can sit in the box, and with a service also given, the run starts before the name is refused. When the name ends in a port, the refusal says to choose the port under "Configure", which the Ping program does not have. A name from the command line should be judged the way a typed one is, as the dialog opens, and kept out of the box if it is refused. A port should be sent to the Ping Service, for both command-line and typed names.

Today the host given to `CZNpingDlg` is shown in `IDC_REMOTE_SYSTEM` as it came. The existing test for a name no host can have shows what follows. With a service such as "telnet" also given, the dialog opens and starts the run. The test has to wait for pending scripts, and the refusal box only comes up after the dialog is on screen. So a name like "--help", "a..b" or "far.example:23" gets shown as though it were valid, and the user may think it is in use.

I want the command-line host to go through the same judgement a typed name gets, before the dialog shows it. If the name is refused, the message box comes first and the box stays empty. With an empty box, `IDC_PING` stays disabled, so nothing can run on the refused name. This holds even when a service was given, which covers the "far.example:23 telnet" case. Judging at the command-line stage is better than letting the run refuse the name later. Once a run has started, the dialog has already shown the name and begun acting on it.

The other problem is the wording about ports. The shared host-name judgement ends its port message with a pointer to the session's "(Configure)". In this dialog the port's place is the Ping Service. I want the judgement to take the place to name, probably as a companion to `HostNameRefusal` that takes a phrase. Ping would pass "choose the port as the Ping Service", while sessions keep their "Configure" text. That seems better than a Ping-only copy of the rules, because every form of name still gets the one judgement. The names the program refused before, such as a leading "-", keep their reasons and need no special handling.

The tests should pin down four things:
- the refused name never reaches `IDC_REMOTE_SYSTEM`
- Ping stays disabled afterwards
- the message holds the expected reason: "begins with \"-\"", "empty part", or the Ping Service wording for a port
- the message never mentions "Configure"

A typed "[::1]:7" sent with Ping must get the same Ping Service wording. In the existing test, the expected message box now has to be queued before the dialog rather than after, and the wait on pending scripts becomes a check that the box is empty.